When several programs change the same database file at once, a write that has been queued for a while can fail with a lock timeout even though the queue keeps moving. Under contention, connections that have only just arrived win the write lock over one that has waited long, and the long waiter runs out its allowed time. Writes should instead get the lock in roughly the order they started waiting. A connection that has waited long should become more likely to get the lock, not less, so busy machines stop seeing spurious lock failures.

Right now openHandle calls sqlite3_busy_timeout with lockWaitMs. Database::writeTransaction raises the wait to the larger of lockWaitMs_ and kSharedFileLockWaitMs, then uses a scope guard to set it back. SQLite's built-in busy handler backs off over time, retrying less and less often, down to about ten times a second. With many writers queued, a connection that arrives fresh retries every few milliseconds. An old waiter is only checking every hundred milliseconds or so, which means it misses the short windows when the lock is free. So the oldest connection is the one most likely to time out, even though the queue as a whole is moving.

I will replace the built-in timeout with my own busy handler through sqlite3_busy_handler, and I will reverse the backoff. The longer a connection has waited, the shorter its pause. It pauses around 8 ms for the first 500 ms, around 4 ms up to two seconds, and around 2 ms after that. Each pause gets random jitter between half and one and a half of the base value, so connections that start together do not retry in lockstep. The wait limit goes in through the handler's void* argument as an intptr_t. The handler learns when the wait began from attempt == 0 and keeps that time in a thread_local. This works because a handle is used by one thread at a time, and a single busy wait never spans two threads. The jitter generator is also thread_local, seeded from a hash of the thread id.

Edge cases: if ms is zero or negative, I install no handler at all, which matches busy_timeout's behaviour for values of zero or less. The handler gives up once the elapsed time reaches the limit, so no statement waits much past it. I will expose waitForLocks in the detail header so writeTransaction can use it both to raise the wait and to restore it. Other callers of sqlite3_busy_timeout in the project may also need switching, and I still need to check for them.

A test should open many connections that write to one file at the same time, with a limit long enough for the whole queue to drain. It should check that none of them fails with SQLITE_BUSY. Separate tests should check that a wait of zero fails at once, and that a held lock makes the statement fail close to the limit.